The editor's tooltip window keeps polling the pointer eight times a second even while nobody can see the window. That is wasted work for a pointer that cannot be over an unseen window. It should exist only while the surface is on screen, and come back over every control once it is seen again.

Today QuenraSurface holds a plain juce::TooltipWindow member, built with the surface as parent and a 700 ms delay. It lives as long as the surface does, and its own timer keeps asking the X server where the pointer is. The surface already learns each tick, through onScreen(), whether anyone sees it. So the simplest place to decide is timerCallback(). I'll make the member a std::optional that starts engaged, so construction looks the same. When seen differs from has_value(), I emplace the window or reset it, and the delay moves into a named constant. Pausing the window's timer instead would mean reaching into JUCE internals, while destroying and recreating it is clean.

A freshly emplaced window is added as the last child, so it sits above every control. The construction test has to check has_value() before it dereferences. A timer test should go unseen, seen, and unseen again over two rounds, and check that there is no window while unseen, and that once seen the window's parent is the surface and it is the top child.